When the status monitor checks for a flatbed unit on a USB scanner, it enumerates devices again. That re-enumeration must leave the current scanner exactly as it was: still locked, with no extra unlock, and still forwarding button events to the configured application. A later UnlockScanner must still release it. Separately, when event forwarding cannot start because the system refuses a resource, the system's error code has to survive. An enumeration that selects nothing should report that kept error, and an enumeration that does select a device should clear it.

The case I care about is the status monitor's flatbed check. The current scanner "A" is a DE-T4783Z on STI USB with lock mode 2, a button application, and flatbed unit "F" attached. After StartEventForwarding and LockScanner(1, 0), FindFlatbedUnit and CountDevices enumerate the bus again. Since they end up on the same device, nothing about its lock or forwarding should change. The lock test covers the other side: selecting a different device really does end the lock, and only a new LockScanner brings it back. That leaves the question of what a same-device re-enumeration does today. It probably goes through the same teardown as a real switch, so it is exactly what I need to pin down rather than assume.

The test asserts a few things. CountDevices still returns 2. The device is still locked and unlock_calls has not moved. UnsubscribeCalls is still 0. A start/stop button event raised afterwards still produces exactly one launch, and its app_list is the configured path. Finally, UnlockScanner releases the lock, so keeping the lock does not leave it stuck. If re-enumeration unsubscribed and resubscribed, the launch assertion alone might still pass. That is why I check UnsubscribeCalls and unlock_calls directly instead of trusting the end behaviour.

For the error path, I make CreateEvent fail once with 1450 (insufficient system resources). That takes a test hook, which needs the platform handles header. StartEventForwarding then returns 4. The error code has to survive that failure, because the caller may want to read it later. Next I unplug both devices and set the last error to 0 first, so a stale value cannot pass the check by accident. An Enumerate that comes back empty must leave GetLastError at 1450, and one that selects device B must reset it to 0. This ties the kept error to the selection outcome and not to the enumeration call itself. That matches the device-list test, where an empty table leaves CurrentDevice null and later selections return 2.

Where the failure code is stored and restored still needs a look in the forwarding start path and in the enumeration. If enumeration currently clears the last error unconditionally, the "selects nothing" branch will need to reinstate it. The existing tests should keep passing: the one where selecting another device waits for the event being handled, and the one where a failed subscription ends the thread quietly.